This test file for the form-posting and request-field code doesn't match the formatting the rest of the project is moving to. Many lines run wider than the agreed width. Data-table rows, long QVERIFY/QCOMPARE calls and a few initialisers are wrapped by hand in ways the formatter would not choose. A blank line splits the system include block. I'd like the file, and the other sources and tests going through the same pass, to come out exactly as the project's formatter would produce them. That way a format check passes cleanly and later diffs show only real changes. Behaviour and test data must stay exactly the same.

The file today is a QTest suite, FormRequestTest. Its lines are laid out at a wider width than the project formatter allows. Examples are the default argument of Reply, the one-line Https helper, the long QVERIFY2 on elapsed time, and the osDescription call to FormatOsDescription. In the _data functions, most QTest::newRow chains sit on a single line. Where rows were already wrapped, the breaks are manual and don't match what the tool emits. The include section also has a blank line between the Qt headers and <memory>, which the formatter treats as two blocks rather than one.

The cause is simply that this code was written before the formatter settings were applied, or at a different width. Nothing is wrong functionally. The goal is that running the formatter over the file is a no-op afterwards. I'd rather take the tool's output wholesale than hand-tune each line. Hand edits would drift again the next time someone formats the file, and a format check needs byte-for-byte agreement. That means accepting some choices I might not make by hand. The clearest case is streamed string literals in newRow chains, which get split one literal per line, aligned under the first <<. Mixed chains with QByteArray or int values are instead wrapped only where they overflow, keeping several values per line. I won't fight that with local overrides.

A few spots need care because the formatter moves things other than whitespace. Trailing comments on QVERIFY(server_->WaitForClosed(...)) and on the QCOMPARE of the "/absent" reply, as well as the QCOMPARE with the empty-machine-id comment, end up after a wrapped argument. They still read correctly, just less neatly. The merged include block must keep the project headers such as "net/field_values.h" in their own group after <memory>. In the other test file, the include and using lists get re-sorted, so support/window_test_support.h moves and the corvexa::test usings come first. Sorting only reorders there. It changes no declarations.

The data itself must come through untouched. That covers the \u escapes, the "\r" and "+" in the CR-and-plus row, the trailing and leading spaces in "space after close", "space before open" and "kept untrimmed", and the raw byte strings for the charset rows. Row names must also stay identical, so any existing test-selection by name still works. Numeric arguments like the 3000, 400 and 5000 millisecond time-outs, 380, 127 and 16 * 1024 * 1024 stay as they are. Only their position on the line changes.

The same pass covers the sources this suite exercises and the neighbouring tests. FormatOsDescription, GetOsDescription and GetMachineId get rewrapped, with the .arg chain split one call per line. The code-page table gets reflowed to four entries per line, and the UTF-8 table's trailing comments are realigned. All of it is layout only. I'll review each file to confirm no token changed, apart from the include/using order and the dropped blank line.

For verification, the existing tests are the check: every test in this suite and the touched ones should behave exactly as before, with the same data rows. Beyond that, running the formatter in check mode over these files should report no differences. That is the property the change exists to establish.